When a large file is saved and its old contents are parked in the temporary folder, a failure in the last step, cutting the file down to the new length, is not covered. The old contents must come back in full and the error must be reported.

The LargeOldContentsWaitInTheTemporaryFolder test refuses the temporary file with kFolderRefusesTemporary and then injects ENOSPC on the second Write. It expects "Disk full" and checks that "big" still holds the old contents. That only covers a failure while the new bytes are being written. The save writes the new contents over the start of the target and then truncates it to their length, and a failure in that truncation is not checked. At that point the head is already new and the tail is still old. A recovery that restores only the overwritten prefix would leave mixed contents, so the whole old file has to be copied back from the scratch copy in the temporary folder.

I am replacing the write fault with an EIO on the first Truncate. The test expects the message "I/O error 5" and the old contents afterwards, compared with the same Contents(In("big")) == old check. The Open fault at index 3 stays as it is. The comment about the three opens (temporary file, target, scratch file) moves next to that case, because that is where the count matters. The restore code itself probably needs a look to make sure it handles this truncation path.